When the stereo meter window is fitted to its view's minimum width, with a small font especially, it can end up narrower than the menu bar and status bar need. Menu titles or status panes are then cut off or hidden. The window should never shrink below the width that shows every menu title and status pane whole.

Right now CMainFrame::FitClientSize takes whatever client width the view asks for, for example the stereo view's MinWidth. The frame follows that width and then locks it. Nothing checks whether the menu bar's full width or the status bar's minimum size hint fits inside it. Because the view's width follows the font, a small font can make the frame too narrow for its own bars. I want a NarrowestViewWidth on the frame: the larger of the full menu bar width and the status bar's minimumSizeHint width. From that I subtract whatever stands beside the view, such as a tool bar docked left or right. I will clamp non-zero widths to it inside FitClientSize, not in each view. That way every caller and every view gets the floor, and a zero width keeps its current meaning.

The status panes are moving into a StatusPanes helper fed with the document's rate pane texts. That probably gives the bar a minimum size hint that covers every rate text. The stereo test currently expects width() to equal MinWidth(). It now has to expect the larger of MinWidth and NarrowestViewWidth, both at the start and after the font grows. The checks that MinWidth grows and that the frame stays fixed-width remain.